This Windows process-spawning source file doesn't match the project's formatting style. Some lines run past the column limit, notably the `MultiByteToWideChar` call in `widen` and the `CreateFileW` call that opens `NUL` in `spawnProgram`. The backslash-counting loop in `quoted` also puts its body on the same line as the `while`. I want the file to pass the formatter check cleanly so it stops showing up as noise in reviews and CI, with no change in behaviour.

The code works as it is. `widen` converts UTF-8 to a wide string through a single long `MultiByteToWideChar` call. `quoted` counts runs of backslashes in a `while` whose body, `++slashes, ++i`, sits on the same line. `spawnProgram` opens `NUL` with a `CreateFileW` call whose first line is too long. The formatter breaks these differently. It moves the right-hand side of the `n` and `nul` initialisations onto a continuation line after the `=`, and it puts the `while` body on its own indented line. I will apply exactly the formatter's output rather than inventing my own wrapping. If I used some other split, such as keeping the call on the `=` line and wrapping only its arguments, the next formatter run would just rewrite it.

Everything else stays untouched. The arguments, the flags, the comma expression in the loop and the order of evaluation do not change, so there is no edge case to think about. The only risk is a typo introduced while reflowing, so I'll compare tokens carefully. Other files in the project are probably being reformatted at the same time, which still needs a look. No new test is needed. The existing tests for argument quoting and spawning should still pass, and the formatter check in CI is what confirms the result.